The window for check valves (Kventil) cannot be opened yet: its menu entry does nothing because the window is not defined. Users need to open and edit it like the other forms. The main window should also be known to the window registry under its own name, so that other windows can find it.

Right now defineWindows registers factories for frmBmp, frmPrint, frmGrafik and others. Any window without a definition opens nothing when its menu entry is chosen. FrmKventil now exists, so I register it with the same lambda pattern, a factory that takes Windows& and returns a new FrmKventil(ws). That is the least disruptive way to wire it in. I also include its header. The closing order list probably needs a look, to see whether the new window needs its own closing step there.

startMainWindow creates FrmSelect by hand through make_unique rather than through a factory, because it owns the main window's lifetime. Because of that, the registry does not know about it. Other windows that look up windowName::frmSelect, for example a check-valve form that reports back to the selection, probably come up empty. I call windows.adopt with the raw pointer right after construction and before show, so the lookup works from the start, while the unique_ptr stays the owner. A test should check that the frmKventil menu entry opens the form, and that a lookup of frmSelect returns the main window once startup is done.